The pipeline benchmarks no longer match how sending and refilling work. Senders are now handed the wire request they transmit rather than a batch of values. A spool refill must also be told which cluster's servers its directory belongs to, instead of inferring that from the path. The queue-to-sender and spool-refill benchmarks need to build and measure the current code again, counting the values sent the same way as before.

In this file, BM_QueueToSender builds a Senders from two callables that take a const Batch&, and it counts sent values with b.size(). BM_SpoolRefill uses no-op senders with that same signature and calls spool.ReadThroughBuff(path) with only the path. Elsewhere, ReceiveData now keeps its pending items in a request message (items_.add_metricvalues(), metricvalues_size()), and attempt3 takes a Request&. So the sender callbacks probably have to take Request& as well. The refill also now gets its target cluster from the caller, since the spool header says each refill loop is told which servers its directory belongs to.

My fix is to change the lambdas to take Request& and count with req.metricvalues_size(). That number is the same thing b.size() measured, so the sent total stays comparable. For the refill benchmark I pass Cluster::kNormal, because its temporary directory is not a gray one. The batch setup, the pause and resume of timing around StoreThroughBuff, and the items-processed count of 5000 all stay as they are. I still need to check that ReadThroughBuff's new signature takes the cluster as its second argument, and that the SkipWithError path still fires when the refill fails.